The painters that build the filmstrip images call their local image description "spec", a name that says little about what it holds (just width, height and frame count). I want that name replaced consistently across all painters, with rendered output unchanged, so the drawing code reads more clearly.

In paintToolbarIcon, the ImageSpec returned by imageSpec(file) is bound to a local named spec. That local sizes the Canvas as width by height times frames, and it feeds drawFilmstrip and the Mix, SideChain and key-in drawing calls. The same pattern appears in paintMagicEye, paintSelector, paintKnob, paintLamps and paintLever, and in the meter's geometry and drawOverlay parameters. The object only carries the image's dimensions and frame count, so "spec" is vague. I'll rename it to shape everywhere rather than in this file alone, so the painters stay uniform.

This is a pure rename with no behaviour change. The lambdas passed to drawFilmstrip capture by reference with [&], so every use inside them has to follow the new name. In the meter file, the renamed parameter must also reach the bezel rectangle and the screw positions inside drawOverlay. A build, plus a check that each painter's output is pixel-identical to before, should be enough to confirm it.